A login window that is built ahead of time, before the player opens it, looks wrong in two ways. Its page renders nothing while the window is hidden, so when the window finally shows it sits without a picture for a noticeable moment; on a busy machine this took most of a second. Also, anything the page asks the app to do while it is still unseen is acted on at once, before the player has the login. The window should show with its picture straight away, and the page's requests should wait until the player actually has the login.

Today Create() navigates to PageUrl in a window that stays hidden until FollowOwner is told the owner has shown. The engine treats the page of a hidden view as not visible, so it does not paint. The first frame is only produced after the window shows, which is the delay the player sees. OnBeforeNavigate passes every address straight to DispatchAppCommand, even for a login built ahead whose owner has never shown.

For the picture, I mark the page itself visible right after Navigate; if I did it before the navigation, the view's hidden state would win. Showing the window early is not an option, because it has to appear with its owner. A page left visible while hidden would keep running its animations unseen, so I let it render only for a limited time. On loadFinished I start a kHiddenRenderingMs timer of 5000 ms, and when it fires I set the page back to not visible if the window still has not shown. loadFinished can fire more than once, and each time arms another timer. That is harmless because each timer checks isVisible() before acting. The header comment on Create() should say that the first frame is rendered in the meantime.

For the commands, I add m_ownerShown and m_heldCommands. OnBeforeNavigate queues addresses until the owner first shows. On that first show, FollowOwner empties the queue with std::exchange, but it does so from a zero-delay timer, since the owner may still be showing and not yet running its modal loop. A test should check two things: a command the page sends before its owner shows is not dispatched until after the show, and it is dispatched exactly once after that.